The texts of findings and refusals shown to the user give limits with "." as the decimal sign, even when the screen's language uses ",". They also round bounds to nearest. A least value of 41.25 mm then reads "41.2". Typed into the field as written, that figure fails the same check again. Bounds should be rounded away from what they bound, so that the figure as written clears the finding. They should also carry the screen's decimal sign. A product's floating-point hair, such as 48.400000000000006, must not push a bound up a step.

Today the helper named withDecimalSign only converts a text that is a single figure, perhaps followed by a blank and a unit. Any other text, such as a path, a record list or a quoted line, it returns unchanged, and it leaves the files' own numbers alone. That suits values written into fields. It cannot handle a sentence like "e1 = 41.2 mm, less than 41.3 mm", which it would return as it stands. Bounds are probably formatted with formatFixed, and that rounds to nearest, so a least value can come out just below what the check asks.

I rename the existing helper to figureWithDecimalSign, because it keeps its single-figure meaning. The name withDecimalSign then goes to a simpler rule: replace every "." that has a digit on both sides. That keeps ".5", "5." and "Input.dat" as they are and turns "8.8" into "8,8". I add formatAtLeast and formatAtMost, which scale by 10^decimals and take ceil or floor. Before rounding they allow a millionth of the last decimal for the rounding error of a product. That stops 2.2 × 22 from becoming 48.5, and stops a product a hair below 50.0 from dropping to 49.9. Negative values round the same way: -7.95 gives "-7.9" at least and "-8.0" at most. The screen side needs small wrappers that read the decimal sign from the language file and default to ".".

The tests should pin down 41.25 at one decimal (41.3 up, 41.2 down), the product hair, exact values, two decimals with 85.015, zero decimals, and the negative case. They should also check the sentence conversion with both signs. Every existing caller of the old function has to move to the new name.